When a user draws a new object in the report designer, nothing goes into the undo journal, so Undo cannot take the new object away again. Adding it also runs through the general select-all routine rather than simply clearing the old selection. Drawing an object should record exactly one "add" step that Undo reverses and Redo restores, with the new object left as the only selection. Clearing, destroying or reloading the object list while an editing gesture is still open must not leave that gesture pointing at objects that are gone.

Today `AddObject` links the object to this list and its section, sets the coordinates, pushes it, registers its name and sets `Index`. When `fpUndo` is set, it calls `SelectAll(false, true, true, true, true, true)`, draws the object, marks it selected as 2 and flags the report dirty. The comment there says the undo journal comes with the designer's editing, but no entry is ever written, so a drawn object cannot be undone. The drawing side is also coming to life now that `VorObject::Draw`, `DrawSelection` and `VorShape::Draw` paint on the canvas, so a correct selection and undo state matter.

I will build an `undo::Add` entry, fill it with `undo::SaveUndo` for the new object, mark it changed and commit it. Before that I call `deselectAll()`, so the user sees only the new object selected. I am also splitting out the raw append: linking, push, name registration and index. Then undo and redo can put an object back without rewriting X1..Y2 or writing another journal entry. I am adding the matching take-out-by-index, which unlinks the object from `m_objects` and `m_names` without destroying it. Redo probably needs the same object back intact. When `fpUndo` is false, as during loading, no entry may be written.

`Clear`, `Destroy` and the non-restoring branch of `LoadNew` all wipe the objects through `DestroyAll` and `forgetObjects`. An open gesture could still hold those objects, so I end it first in each path. Tests should check several things. Adding with `fpUndo` yields one add entry, and the object is the only one selected, with value 2. Undo removes it, and Redo puts it back at its old coordinates. Loading writes no entries. Clearing or reloading during a gesture does not touch freed objects.